Packing failures are raised under separate exception types: PackError for manifests and plans, KeyError for signing, FileError for files. Every caller has to catch each one by name, and a missed catch lets an error escape unreported. I want one error type that callers catch once.

The manifest reader throws PackError in three places. One is when FileProblem reports something wrong with the path, another when etc_ForEachLine fails; for kEtcNoFile that message gets strerror(errno) appended. The third is in ListManifest, on a line that LineProblem rejects. PackError is defined in the package header next to KeyError and FileError, and RunPack catches all three one after another just to print the same Failure message. I'm taking PackError out of that header and including errors.h, which probably declares a single shared Error. I'm not keeping PackError as an alias, because that would keep the split alive in the name.

The manifest reader throws Error with exactly the same message text. The manifest reader's header, the writer, the seal code, and CheckOutput get the same switch, along with their doc comments. Once those catches are gone from RunPack, something higher up has to catch Error and call Failure, and I still need to look at where that happens. Tests should check that a missing manifest, a line that isn't a section or key, and a missing [package] section each throw Error with the message unchanged, and that pack still exits with failure instead of terminating.